Today every cell decides on its own whether a player's "filled" or "empty" choice is right, by comparing it with its own solution flag. The board then patches up the cross-layer effects in its own reaction code. That judging should come from a single place that holds the level's rules: one for monochrome levels and one for colour levels. The same judgement should apply when a saved game is restored. Cells should still show the outcome and raise the game's `correct` and `wrong` events as before. Splitting the judging this way keeps gameplay consistent and lets it be reasoned about and tested apart from the sprites.

At present `CheckFilled` and `CheckNone` each compare the action with `_filled`. They set `_mark` to the true mark and raise the game's `wrong` event when the choice disagrees. The board's `onMarkCorrect` then walks the layers and crosses other cells at the same place. It also gives them the picture cell's image. The truth about a move is spread across the cell and the board, and restoring a save repeats its own version of it. I want a level-rules object that the board builds from the loaded grid, either colour or monochrome, to own the decision.

The cell needs two things from that object: a way to reach it, and enough identity to name itself. For the first I add a static `setRules` alongside `setGame`, which the board sets on create and clears on free. For the second I add `_layer` next to `_ix` and `_iy`. It is reset to 0 in `create` and filled in by the board after `loading` is raised, when the layers exist. The two checks collapse into one private `judge(bool)`. It sends a fill or cross action to the rules and reads `wrong` from the result. It then chooses the true mark and raises `wrong` only if the rules said so. If no rules are set, nothing is judged wrong. I split out `chooseMark` as public so that code opening a cell on the rules' behalf, such as restore, can set the mark without judging again.

A test should pin down that a wrong fill or cross on a cell still leaves `_mark` at the cell's true mark, and that it raises `wrong` exactly once. A right choice should raise nothing. In colour levels the action has to carry the correct layer index. A cell that was never assigned its layer would be judged as layer 0, so it is worth checking that `_layer` is set for every cell after `loadLevel`.